The desktop and Wine tests each carry their own copy of the code that launches metacity and waits until it has taken over the X display. The two copies can drift apart. One shared way for any test to bring up a window manager is wanted.

Right now TestDesktop::initTestCase starts metacity with --no-composite and --sm-disable and checks waitForStarted. It then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, running xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". TestWine::window repeats the same block, guarded by the process not already running. I want one helper next to startDevice and summaryOf in the shared test utilities. It takes the QProcess and returns whether the window manager took over within 10 s.

A helper cannot use QTRY_VERIFY_WITH_TIMEOUT, because that macro fails the current test from the function it runs in. So the helper polls xprop itself, waiting 50 ms between tries with QTest::qWait, and returns a bool. Each caller wraps the call in QVERIFY. TestWine keeps its NotRunning guard so it never starts a second metacity. The helper has the same two exits as before: a start failure and a timeout both return false. The desktop and Wine tests are what show it still works under xvfb-run.